The toggle-stack test compares animation frames of the rendered image with a single memcmp per frame. That treats each frame as one block of contiguous memory, which is wrong because the image's rows are addressed from the bottom. The frame-distinctness check should compare the real pixels of each frame so that it tests what it claims to test.

Right now the test takes img.at(0, img.h - (f + 1) * ch) as the start of frame f and memcmps img.w * 4 * ch bytes from there against frame g. The at() accessor counts rows from the bottom. That probably means consecutive rows are not laid out in increasing memory order from that start row. So a single run of w*4*ch bytes does not cover frame f's ch rows. It may read pixels from a neighbouring frame or run past the buffer at the edge, and the EXPECT_NE could pass or fail for reasons unrelated to the frames themselves.

I'll compare row by row instead. A small lambda `same(f, g)` loops r from 0 to ch and memcmps img.w * 4 bytes of row img.h - (f + 1) * ch + r for each frame. It returns false on the first mismatch. The pairwise loop over k_art_toggle_frames then uses EXPECT_FALSE(same(f, g)) and keeps the f-vs-g message. Each row goes through at() on its own, so I don't have to assume how rows are laid out in memory. The white(f) checks before it stay as they are.